Radio stations play at very different loudness, so switching stations means reaching for the volume knob. Users want an optional loudness levelling setting that evens out the level between streams without clipping. The code that uses the audio backend also needs to be testable with this in place.

The stream backend interface is gaining levelling. There is an on/off switch and a gain in dB, and both default to doing nothing, so backends that cannot measure stay as they are. There is also a level signal that reports RMS and peak in dBFS. The GStreamer backend builds a level meter, gain and limiter into its output. This file holds the fake backend that tests drive. Today it records calls, volume and device, but it cannot take levelling settings or produce level reports. Tests of whatever computes the gain from the levels therefore have nothing to drive.

I give the fake overrides for setLevelling and setLevellingGain that only store the values in public fields, next to volume and device. I also add a reportLevel helper that emits levelMeasured, like reportReady does. The fields start at false and 0.0, matching the real backend's defaults. I leave these calls out of the calls list so that existing expectations on it do not change. Tests should pin down that turning the setting on reaches the backend, and that simulated level reports lead to a sensible gain being set.